The cooling screens have to draw the iron–carbon diagram section they actually show. That section uses the metastable lines 1–18, but it ends at about 600 °C rather than 500 °C, and its liquidus B–C passes one unit higher at 1.3 % carbon. Right now the header offers no data for this section, so the screens can only borrow the metastable view, which doesn't match what they display.

At the moment the header offers the metastable lines, the stable lines and the stable view. Each of these is drawn against the common Frame, whose bottom edge is the 500 °C line. The cooling section differs in two places. Its lower cutoff sits at 450 in drawing units, which is about 600 °C, and line 8 (B–C) takes a slightly different middle point. I'm not going to hand-copy all 18 lines. Instead I'll derive the section from MetastableLines(): I clone the result, move every point whose Y equals Frame.Bottom up to the new bottom, and replace the second point of line 8 with {130, 73}. This way the section can't drift away from the metastable set, and I cache it in a static just as the other accessors do.

The header needs a frame for the section, with its bottom constant and its accessor declared next to the stable view. I'm setting CoolingSectionBottom to 450, and the frame bottom goes to 452. One edge case needs care: a point that lies between 450 and the old bottom, without sitting exactly on it, will not be clipped, so I still need to check the metastable data for such points. A test should confirm that no point in the section has Y equal to Frame.Bottom, that line 8 has {130, 73} as its second point, and that every other point matches MetastableLines().